On a weak signal, a single character inside text that gets misread as a phasing pair is dropped. In Japanese text it also resets the character pairing, which garbles the rest of the line. The decoder should treat a lone phasing reading in text as a probable misread character. It should print its best guess for that character and keep the Japanese pairing intact.

Today `Decide` acts on every phasing reading as soon as it arrives. It calls `codes_.ResetJisPair()`, clears `held_` and bumps `phasingRun_`, so one misread pair in the middle of text throws away the character and breaks the JIS pairing. I want to wait one pair before deciding. The decoder will remember where the suspect pair sits. If the next pair is also phasing, the run counts both pairs and `PhasingSeen` still fires exactly once, when the run reaches `NewTransmissionPhasingPairs`. If text follows instead, the suspect is re-read as a character with the margin set to zero, and for that the reading needs a way to leave phasing out. So I am adding a `phasing` flag to `SoftCodeBook::Read`, defaulting to true so existing callers keep their behaviour, and threading it through `SoftBitHistory::Read`.

For Japanese, the re-read is limited to the correct half of a character and excludes line feed and carriage return, so that it cannot shift the pairing. If the history no longer holds that pair, I fall back to resetting the pairing. The suspect state also has to be cleared in `Reset` and `LoseSync`. Tests should cover three cases: a lone phasing pair inside English and Japanese text produces the guessed character, the line is not cut and the pairing survives; and two phasing pairs still signal a new transmission once.